The INI fuzz harness writes each input to a file with a brand-new name, because the settings layer caches what it read under each file name. Over a long fuzzing run those cached entries never go away, so the process keeps growing with every input it tries. I want the harness to keep its memory flat across runs. Each input must still be read fresh, with no values left over from earlier inputs, and the temporary directory must still be left clean at exit.

Right now CheckPublic builds a path from g_dir plus an ever-increasing g_serial, writes the contents there, runs the public calls, and a small RAII struct deletes the file afterwards. The unique name is what keeps one input from seeing another's cached data. But QSettings keeps a cache keyed by file name, and deleting the file on disk does not evict that entry. So every input probably leaves one more entry behind, and over millions of inputs that is steady growth that looks like a leak.

My fix is to use one fixed path, g_file, set once in LLVMFuzzerInitialize. The guard's destructor then empties the file (an fopen with "wb" and an immediate fclose) and constructs a throwaway QSettings on it in IniFormat. That extra open is meant to make the cache reread the now-empty file and drop what it held. The next input then starts from a fresh read and nothing accumulates. I should confirm that QSettings really does discard the entry when the file is empty rather than just updating it, since the whole approach rests on that. I could keep unique names and look for a way to purge the cache directly, but I don't know of a public way to do that. The guard runs on every normal exit from the function, so early returns in the checks stay covered.

The file now lives for the whole process, so the atexit handler has to remove g_file before rmdir on g_dir, or the directory won't be removed. A test should feed two inputs in a row with different values under the same group and key, and check that the second sees only its own. A long run should also show resident memory staying level.